The tests that decide which days of a notes document changed after an edit only use ASCII text. Multi-byte characters, such as accented letters, CJK and emoji, before, inside and after an edited day need coverage, so that wrong offsets cannot mark the wrong days as changed.

The parameterised suite builds documents from day sections such as kFriday and kWednesday. Each Case carries a per-day vector of flags; in "MiddleDayEdited" that vector is {true, false, true}, which probably means only Thursday counts as changed. None of the cases contains a character outside ASCII. If the comparison works on UTF-8 byte offsets while the text is held as UTF-16, or the reverse, then "é" (two bytes in UTF-8) and an emoji (four bytes in UTF-8, a surrogate pair in UTF-16) would shift section boundaries. Days that come after the edit could then be flagged wrongly.

I add a "NonAsciiDayEdited" case. A non-ASCII character goes into the preamble, so the shift happens before the sections. Thursday's task text changes from "bé😀" to a single CJK character, so the lengths differ in both encodings. Wednesday follows with no change. The expected flags stay {true, false, true}. The case needs an explicit edited document, so Case has to accept an optional fourth field. I still need to check whether it already does.